With asynchronous logging, steady logging is slower than it needs to be. The worker keeps up and empties the queue after almost every write. The next writer then has to wake it, which costs a system call on the writer's side for nearly every write. Writers should be able to queue writes during such a run without paying for a wake-up. Connect, disconnect and dispatch should still run promptly, and shutdown must not be delayed.

Today Dequeue waits on FNotEmpty whenever the queue is empty. Schedule presumably notifies FNotEmpty when it sees FNotEmptyWaiters above zero, though that code still needs a look. So a worker that keeps pace sleeps after nearly every command, and each writer pays a notify, a system call, to get it going again. Spinning the worker would burn a core. I prefer a bounded nap instead. If the worker's last Dequeue found work (a new FBusy flag, set from LCount at the end) and the queue is now empty and we are not stopped, it sets FNapping and does a timed wait_for on FNotEmpty for kNap, 500 microseconds. Only after that does it fall into the normal counted wait. Because it is not counted in FNotEmptyWaiters during the nap, writers skip the notification.

Two things must still cut the nap short. The first is a full queue: Schedule's throttle loop clears FNapping and notifies before it waits on FNotFull, otherwise a writer could block for the whole nap. The second is Stop, which the predicate checks; Stop probably notifies FNotEmpty already, but that needs a look. A command queued mid-nap waits at most kNap, which is an acceptable price and should be documented in the header. A test should use a tiny queue, write bursts, sleep kNap/2, write once more, and check that everything arrives in order without a disconnect to wake the worker.